Building the raw cost and candidate rows for the quad candidate map on 8-bit frames is slower than it needs to be. Each row is walked many times: once per step of the cost, and again for each candidate plane. The candidate's chroma rows also serve as temporary storage in between, and the weight checks run every row. This routine is on a hot path, so I want each row built in a single pass over its samples. The cost, candidate and median results must stay identical for every chroma and luma weight setting and every row width.

Today the `rawRow` lambda in `quadCandidateRows_8u` builds one row as a series of whole-row passes. `refPairRow` and `pairRow` produce the luma part of the cost in `c`. When `chromaWeight > 8`, it runs `refPairRow` twice into the candidate's chroma rows, combines them with `meanIntoRow`, and optionally applies `vpp::mulCRow` when the weight is not 64. It then adds the result into `c` with `addSaturatedRow`. `lumaWeight > 64` triggers another `mulCRow` on `c`. Finally three `meanRow` calls overwrite the candidate planes with the mean of the two frames. With chroma on, the inputs are re-read and the outputs rewritten up to eleven times per row, and the plane-1 chroma row is written up to four times.

Every step is a pure per-sample function of the nine input samples at the same x and the two weights. So I can fuse them into one loop that reads r, a and b for all three planes once and writes `cost` and the three candidate rows once. The three switches are constant across the whole call, so I make them template parameters and select one of six instantiations per call through a function pointer. The alternative is to keep runtime ifs inside the fused loop and trust the compiler to unswitch it. That is less predictable, and it may stop vectorisation. The per-row lambda stays as the thing handed to `medianBoxRows`; it just calls the chosen row function.

Rows are roughly a hundred samples, so a scalar tail would cost a noticeable share of the work. I process fixed blocks of 16 and let the last block start at `n - 16`, overlapping the previous one. This is correct only because the fused loop never reads its outputs and writes a deterministic function of the inputs. The old code read the candidate chroma rows back as scratch, so this depends on dropping that. It also depends on `cost` and the candidate rows never aliasing the window rows of ref, frameA or frameB, which I mark with `__restrict`. Rows shorter than 16 take a plain loop over `[0, n)`. A width of exactly 16 gives a single block.

Matching the old results needs care with argument order and arithmetic. `pairRow` computed `halveSample(absDiff(a,b), cost)` with the reference term second. `meanIntoRow(v[2], v[1])` put the plane-2 term first. `refPairRow` put `|r-b|` before `|r-a|`. If `halveSample` rounds asymmetrically, a swap would change values, so I keep each order exactly. The saturating add stays a clamp at 255. Scaling moves from `vpp::mulCRow` to `mulCSample<uint8_t>` with the same shift of 6. I still need to confirm that `mulCRow` is just `mulCSample` applied per sample, with identical rounding and saturation. I also need to confirm that `mulCSample` is reachable under `vpp::`, since I add a using-declaration for it.

The thresholds carry over as written: chroma term when the weight is above 8, chroma weighting unless it equals 64, luma weighting above 64. The boundary values 8, 9, 64 and 65 choose different paths. After this, `windowRow` and the old row helpers have no users in this file and can go.

A test should compare the new output against a straightforward multi-pass reference, byte for byte, for cost, all three candidate planes and the median. It should cover all six switch combinations with weights at those boundaries. Widths should include below 16, exactly 16, 17, and a non-multiple of 16 near a hundred, so the overlapping last block is exercised. Random frame contents should include values near 0 and 255 so the saturating add and the weighting both clamp.